When the recording file ANALOG.$$$ stops accepting writes during a test, for example because the disk is full, the operator is never told. The test carries on with its points held only in memory, so a crash would lose them. The window should say so on the status bar, once per recording, without interrupting or stopping the test.

In RecordReading, each reading is stored and then written to the journal through ADsaveWrite. When that write fails, the reason probably goes to the history and recording carries on in memory, but nothing reaches the screen. The operator therefore believes the crash-recovery file is still being kept. I am giving the recording a flag that is taken once, TakeJournalFailure. It is set on the journal's first failure in a recording and cleared when read, so the message appears once, not on every reading. TestRun then passes a bilingual text, kJournalFailed, to a new host call, ShowStatusMessage. I am using the status bar and not a message box because a box would interrupt a running test, and the point is that the test should go on.

The host interface gains a pure virtual, so the window host (which writes status panel 2) and the test stub (which does nothing) both need overrides. A test should cap the file size partway through a run. It should then check that the exact English text appears on panel 2, that the history names the file and the reason, and that no dialog appears. It should also check that points keep arriving and that the final saved file holds every point, with the save question as the only prompt.